The scene test fixtures each carry their own copies of the same bookkeeping. Each keeps a static "first frame" flag or frame counter, wraps the recorder's uniform and program lists, and sums the three channel means by hand whenever it wants to know how bright a region is. The copies drift, and a static flag ties correctness to test order. I want every fixture, starting with the Pillars tests, to lean on one shared notion of "frames drawn so far" and "how bright is this spot". The tests should read the same across scenes and check exactly what they checked before.

Today the Pillars fixture wraps the harness frame call and passes a static `firstFrame` flag to `h->clean`. The flag starts true and is cleared after the first call. That lets the one-time runtime render-target warning through on the binary's first frame only. It also has `programs()` and `vectors()`, thin forwards to `h->gfx->used` and `h->gfx->vectorsOf`. The pixel tests call `SceneHarness::mean` and add the three returned channels before comparing against 30, 150 or 15.

The static flag is what bothers me most. It lives in the fixture, not the harness, so it only knows about frames that went through this wrapper. Orb has its own static `framesDrawn` counter for the same purpose. A filtered or reordered run can make such a flag disagree with what the scene has actually drawn. The harness is the one thing that sees every frame, so it should own the count. I'll ask it with `h->framesDrawn() == 1` right after `h->frame(timeMs)`, which is true exactly when the frame just drawn was the first. This has to match how Orb now reads it: there, `h->framesDrawn() > 1` means "not the first". I still need to confirm in the harness that the counter is bumped inside `frame()` before it returns and is scoped to the opened scene, not reset per test. If it were reset per test, every test's first frame would be excused and the check would weaken.

For the uniform and program wrappers, I considered keeping them as local conveniences. But Meander and Distfield drop their equivalents too, and a one-line forward that exists in four fixtures is noise. Calling `h->gfx->vectorsOf(shader, uniform)` directly at each site is barely longer and makes clear where the data comes from. For the program list I'll bind a const reference to `h->gfx->used` instead of copying it. The test only slices its front and back, and `frame()` isn't called again while the reference is alive.

The brightness sums become `SceneHarness::brightness(x, y, size)`, shared with Orb. I need to check that it returns the plain sum of the three channel means over the same square `mean` uses. Then the thresholds of 30, 150 and 15 keep their meaning unchanged, and no assertion silently loosens. The coordinates and sizes stay as they are: (172, 464, 6) for the letter, (640, 360, 64) for the middle. `quadOf` stays in the fixture, since it's specific to how these tests find the title quad.

Other fixtures move the same way. Orb loses its counter, its `values` alias and the unused `blendField`, and uses `quadShaders()` and `redraw()`. Meander loses its cached `gfx`, `uses` and `reference`, and uses `matricesOf` and `occurrences`. Distfield drops its statics and local `frame`/`mean`. Those helpers must exist in the harness and recorder. In Pillars, once `firstFrame` goes, its out-of-class definition must go too, or the build breaks.

What the tests should keep pinning is unchanged behaviour. The post chain runs in its listed order with the `dof` parms at {100, 160, 0, 0}. Every later frame of the run cleans to an empty string, with only the very first excused. The letter spot stays below 30 with the title and rises above 150 without it. If the whole suite passes whether run alone, filtered, or in full, that shows the harness-owned frame count behaves as the old flag did.